The main window hands out its widgets as public members, and each page is painted by a free function that takes the station and the window and copies model fields straight into those widgets. The soil readings, for example, sit in `station.Soil` and reach the window only through such a page function. I want the window painted from one screen description held by the station, through a single call on the window. The widgets should stop being part of the window's public surface. The meter-dialog and soil-page tests must keep checking the same texts and behaviour.

Right now these tests lean on the window's public surface. The meter-dialog test clicks `form.L_ITV(0)`, `form.L_BAR` and `form.L_Synop(12)`. The soil test reads `form.Label5(1)` and `form.PochDatch(7)`. It sets `m.station.Soil.PochDatch[1]` and the max and min fields, calls `PaintSoilPage(m.station, form)`, then clicks `form.Command6`. For every check, the test needs the window to expose its controls as members and needs a soil-page painter that knows both the station and the window.

The real need is in the window. Every page painter reaches into its widgets, so the window cannot hide them, and the model cannot say what the screen should show without naming Qt objects. Once the station holds a screen description, `Screen.Soil` holds the soil texts and the window gets a single `Paint(station.Screen)` entry. `PaintSoilPage` and its header then go, and these tests lose both their painter and their public members.

I don't want to keep public accessors only for tests, because that puts back the surface I'm trying to hide. Instead I'll add a small test-support view that is built from a `Form1` and finds its controls by name, exposing the same accessor names the tests already use: `L_ITV(i)`, `L_BAR`, `L_Synop(i)`, `Label5(i)`, `PochDatch(i)`, `PochDatchMax`, `PochDatchMin2cm`, `PochDatchMin` and `Command6`. The test bodies then change very little: `form.` becomes `controls.`, and `form.show()` stays where it was. Other suites that go through the window, such as the wind-shear and main-cycle tests, probably need the same view, and for those the helper lives in shared support rather than in one test file.

There are a few edge cases. In the meter-dialog test I build the view before `form.show()`. A lookup by name should not depend on visibility, but the children must already exist, which they do once the constructor has run. The cases still expect L_Synop 12 and 13 to open Form6 with "Количество осадков", and label 3 to open nothing. After that, L_Synop(12) still reads "----", so opening the dialog leaves the label alone. In the soil test, the defaults "Tg0", "Tg320" and "---" come from construction and must still be there without any paint call.

The soil data moves from `station.Soil` to `station.Screen.Soil`, so the assignments follow it. Painting becomes `form.Paint(m.station.Screen)`. This checks that the general paint writes the soil fields and leaves `PochDatchMin`, which the test never sets, at "---". The "Запрос" button still goes through the window's own handler, so clicking `Command6` and expecting it disabled still tests real wiring and not a painted flag. The includes drop the soil-page header and pull in the support header.

The tests should pin down four things. Each value label opens the right meter dialog with its caption. A non-precipitation SYNOP label opens no modal. Soil texts painted from the screen description land in their boxes and unset ones keep their placeholder. One click on `Command6` turns it off. If the name-based lookup misses a control, the view should probably fail loudly rather than hand back a null that crashes later in `mouseClick`. I still need to check how the helper behaves in that case.